When a window is hidden, shown without activation, or restored, our WM_WINDOWPOSCHANGING already carries SWP_NOZORDER. A handler that sets hwndInsertAfter, for example to raise the window, is therefore ignored. On the platform these moves behave like a SetWindowPos. The message arrives without SWP_NOZORDER and proposes the window's current place. Whether the z-order changes is decided only after the handler answers, and WM_WINDOWPOSCHANGED reports SWP_NOZORDER only if nothing moved. Programs that reorder windows from that handler need this to behave the same here. The tests should check it.

Today ShowWindow's SW_HIDE branch calls SetPos with a null insert-after and SWP_NOZORDER already set. ApplyState builds its flags as SWP_FRAMECHANGED | SWP_NOZORDER | SWP_STATECHANGED and drops the no-z-order flag only when activation happens in the move. So a restore that does not activate the window reaches WM_WINDOWPOSCHANGING with SWP_NOZORDER in place. The existing test asserts that SWP_NOZORDER is present in both messages of a restore, which encodes this wrong behaviour. A handler cannot move the window in these cases, and the flags it sees differ from the platform's.

The root cause is that "this move keeps the window where it is" is decided before the handler runs. It should be decided after. The SetWindowPos path probably already handles this correctly. The maximise comment in the test says the missing z-order change is "found once the handler has answered", and ZOrderWouldChange exists for that check. So the fix is to stop presetting the flag and hand SetPos an insert-after that leaves the window in place. If the handler does not touch it, the usual check finds no change and adds SWP_NOZORDER to the changed message. If the handler raises the window, the raise takes effect.

The tempting shortcut is to pass HWND_TOP without SWP_NOZORDER. That would raise every hidden or restored window, which is wrong. What I need is the window's own place, meaning the sibling directly above it, or HWND_TOP when it is first. I'll add a small helper, PlaceOf, declared next to ZOrderWouldChange. It returns HWND_TOP when there is no parent, when the window is first among its siblings, or if the window is somehow not among its parent's children. Passing HWND_TOP for a window already at the top is still a no-op.

The scope needs care. Minimise and maximise should keep SWP_NOZORDER, because the tests of those paths expect it. So ApplyState gets a restore flag and proposes the current place only when restoring and not activating in the move. An activation in the move still asks for HWND_TOP. The hide keeps the rule that a top-level window gets no SWP_NOACTIVATE. A show without activation goes through a new helper that proposes the current place with SWP_NOACTIVATE, or HWND_TOP when the show activates. The callers of ApplyState and the SW_SHOWNA branch still need a look, so that each one passes the right restore value and uses the helper.

The existing tests have to change. For a restore, both messages still carry SWP_STATECHANGED. The changing message must lack SWP_NOZORDER and the changed message must have it. The top-level hide test gains the same pair of checks.

A new test should pin down the whole behaviour. It uses three children of one parent for the hide and the show-without-activation cases, and two top-level windows for a restore from minimised via SW_SHOWNOACTIVATE. Each case runs twice, each time first putting the watched window at the bottom. In the first run the handler leaves the move alone. The changing message must lack SWP_NOZORDER, the changed message must have it, and the z-order must be unchanged. In the second run the handler sets hwndInsertAfter to HWND_TOP. The changed message must then lack SWP_NOZORDER and the window must end up first, with the other siblings in their old order.